The program starts even when its settings file is not a settings file at all: a binary file, a file saved as UTF-16, or text with no [section] line. It then quietly runs with every key at its default, and nobody learns why their settings are ignored. At start it should refuse such a file, naming the file's path and what is wrong, and leave the file as it is. Ordinary text must still be accepted: empty or comment-only files, a BOM, CRLF, a trailing end-of-file mark, Windows-1252. Separately, a fresh settings file writes a file-size key that is never read, so it should write the key that is.

Today a settings file is loaded by decoding its bytes as text and parsing them into sections and keys. Nothing checks first that the bytes are text. A file full of NUL bytes, or one where every line is outside a section, probably parses into an empty document, and each read falls back to its default. The user gets a running program with none of their settings and no clue why. The fresh-file template has a second, smaller fault: under [MuralhaPaulistaV1_3] it writes FileSizeMax=10000, while the reader reads ConfigKeys::MuralhaPaulistaV1_3FileSizeMaxMB. The test notes that key as "read but never written", so the fresh file's line does nothing.

I want the check to happen once at start, when TConfig::EnsureFile runs, and to fail there with a platform::EIniFileError. The message carries the full path and a plain reason. I am putting the check in the ini layer as CheckIniFileIsSettings with a helper IniTextProblem, and EnsureFile needs to call it. I considered making the loader more forgiving, for example stripping NULs or guessing UTF-16. I rejected that. It would keep hiding the problem, and the honest fix for the user is to save the file as UTF-8, which is what the message says. A missing file is not an error here (ENOENT returns quietly), because EnsureFile still has to be able to create a fresh one. A folder in the file's place gets its own wording.

The edge cases decide what counts as text. Any NUL byte means binary or UTF-16. Control characters below 0x20 are refused except tab, LF, CR, vertical tab, form feed and 0x1A, the old end-of-file mark, since those do turn up in real text files. High bytes stay allowed, so a Windows-1252 path like the one in the LOG case passes. A leading UTF-8 BOM is skipped. For structure, blank lines and lines starting with ';' or '#' are ignored. The first line that starts with '[' and contains ']' makes the file acceptable. Any other content line is a problem only when no such section line follows it anywhere in the file. An empty or comment-only file is fine, because every key then just takes its default. A file whose only line is "HTTPPort=9000" is refused, because a key outside any section is never read.

Alongside this, the template must write FileSizeMaxMB=15000, the key and value the reader uses. The server's port checks also get clearer. Each port carries the name of the setting it came from. Port 0 is now rejected along with anything above 65535. The failure names the setting and the settings file and says the valid range is 1 to 65535.

The tests should pin down several things. In the readers table, an empty file now gives the fresh file's 15000 for the file-size key. A file holding both FileSizeMaxMB=2929 and FileSizeMax=1 reads 2929, so the old key has no effect. A new test writes one file per case into its own folder and points the program folder there. The bad cases are 10 bytes of ELF header, UTF-16 "[Server]", stray control bytes, prose with no section, and a key with no section. Each must throw an EIniFileError whose message contains the path and "NUL bytes", "control characters" or "no [section] line". The good cases must not throw.

Every refused file must still hold exactly the bytes written, so the check never rewrites or replaces a file it refuses. The strings in these cases hold embedded NULs, so they need explicit lengths. WriteWholeFile also has to take a std::string and not a C string.